Recognising column types from declared type text (VARCHAR(n), MEMO, DATE, CURRENCY, INT and so on) goes through the C library's case conversion, which follows whatever locale the process runs under. Other parts of the program fold letter case in their own separate ways too. A declared type should be classified the same way whatever locale the application starts in, with non-ASCII bytes left alone. Case-insensitive handling of ASCII words should behave one way across the program, so that type detection, salary-code matching and sort order cannot quietly drift apart.

Right now `fieldTypeFromDeclared` copies the declared text through a local `upper` helper. That helper applies `std::toupper` to every byte, and the result is then compared against uppercase prefixes like "VARCHAR", "TEXT(" and "INT". `std::toupper` depends on the current C locale. Under some locales letters can map outside plain A–Z, and bytes at or above 0x80 can be rewritten. That is wrong for text that may be UTF-8 or GBK. The salary-code matcher and the Chinese collation's ASCII rank table each fold case their own way as well, so the three places could disagree.

I'll drop the local `upper` and use the shared ASCII-only folding from the LatinCase header, the same one the other call sites are being moved to. That fold lowercases, so every literal I compare against becomes lowercase: "varchar", "char", "nvarchar", "text(", "longtext", "memo", the exact match "text", and the rest. I considered keeping an uppercase variant local to this file. But one shared fold is the point of the change, and lowercase matches what the salary codes and the collation ranks already expect. The order of the checks stays as it is, so "text(" is still tested before the exact "text", and "char" still comes after "varchar". The size parse with `std::atoi` after '(' is unaffected because digits don't fold. `<algorithm>` and `<cctype>` may no longer be needed here, which is worth a quick check.

A test should pin down a few cases. Mixed-case inputs such as "VarChar(40)" give Text with size 40. "Text" gives Memo, while "TEXT(10)" gives Text with size 10. "datetime" gives DateTime, "Integer" gives Integer, and an unrecognised word gives Unknown with size 0. A declared type containing non-ASCII bytes should fall through without being altered. Ideally the test also runs the classification with a non-"C" locale set and expects the same results.